The transport layer shows message boxes itself whenever a Bluetooth connect or socket creation fails. Examples are the "Bluetooth socket failed" and "communication error" texts in ConnectBluetooth and ReconnectBluetooth. Because these texts are hard-wired into the transport, callers cannot decide how to present a failure. Tests also end up comparing user-facing strings instead of checking what went wrong.

The transport should report what happened as a structured notice, and the caller should own the wording and display. A refused Bluetooth connect should be reported as its own distinct failure, not as a generic communication error.

Right now ConnectBluetooth calls t.boxes.Show(kMsgBluetoothSocketFailed) when CreateSocket returns kInvalidBtSocket. When ConnectBluetoothSocket fails, it closes the socket and shows kMsgCommunicationError. ReconnectBluetooth does the same on each attempt, except that it returns false without a message if the connect fails after t.abandoned is set. The only reason this file includes the messages header is to get those text constants. As a result the transport decides the wording, and a connect refusal shares its text with unrelated communication errors.

I'll replace each Show call with Tell(t, {...}), giving Notice::Kind::kBluetoothSocketFailed or Notice::Kind::kBluetoothConnectFailed, and drop the messages include. The serial open and close paths are being moved to the same Tell mechanism, so all transport notices go through one channel. Keeping the message text and only routing it differently is the other option, but it would still tie the transport to presentation. A connect failure also deserves its own kind so callers can tell it apart. The control flow stays exactly as it is: the early return when abandoned before the notice, the socket close before reporting, and the return values (kInvalidBtSocket from connect; true from reconnect after a reported failure). While I'm here I'll reflow the PumpUntil call in PauseKeepingWindow; that is purely a formatting change.

The tests should attach a NoticeLog to the Transport and assert on the sequence of kinds. A create failure followed by a refused connect should log socket-failed then connect-failed, and no message box should appear. A vanished sensor should log one connect-failed per reconnect attempt. A silent sensor that reconnects successfully should log nothing. Caller code that used to rely on these boxes still needs a look, to confirm it now renders the notices.